Today, every release build the updater handles is loaded whole into memory, up to the size cap. That covers a cache hit, a build rebuilt from a patch, and a full download. Each read allocates the whole build, and an allocation failure just counts as a miss. The build is then passed as a byte buffer to the installer. Builds should stay on disk and be read in pieces. The updater should hand the installer the cached file that actually passed the signature and digest checks, still open, so memory use no longer grows with build size.

Right now `download_release` returns `Bytes` and `download_artifact` returns the completed artifact as `Bytes`. The cache side reads files whole through `read_whole` and `read_bounded`, each of which catches `bad_alloc`. `store_patched_artifact` writes the rebuilt buffer back out, `store_full_download` names the cache entry from a digest of the buffer, and the service's `install` takes a `ByteView`. Every build passes through memory at least once, and memory holds as much as the build is big.

I'll change `download_release` to return an open cache file with its size. The caller then installs exactly the file that was verified, instead of a path it would have to reopen after the check. `download_artifact` will return just the length of the finished partial file, flushed to stable storage. Verification becomes a single pass over the descriptor, up to the measured length, that feeds both the signature check and SHA-256. That way the two checks describe the same bytes. If the file can't be read to that length, or its length changed, the check fails. On a cache hit the length is compared with the payload record before anything is hashed, and files over `kUpdateSizeCap` are refused. When there is no payload record, only the signature is checked and no digest is computed.

Other code has to follow. `UpdateServices::download` and `install` move to the new type. `store_full_download` takes the content digest instead of bytes. `store_patched_artifact` no longer writes bytes itself, so the patch step probably has to write the verified file in place first. I need to check that. The installer-seed import hashes from a descriptor. Tests should cover these cases: a cached file of the wrong length is rejected without being hashed, a file that changes length mid-read fails, an oversized file is refused, and the handle returned is the verified file.